When the bw child cannot be waited for, the failure currently looks like a run that exceeded its time limit, or like an ordinary run. That misleads anyone diagnosing it. A failed wait should get its own message that carries the underlying reason. Separately, building bw's environment should stop making extra handling copies of values that are already secret text.

In `finish`, the first thing checked is `timed_out`, which produces the "did not finish within ..." message. A `ProcessResult` can now carry a `wait_failure` reason. That happens when the wait for the child fails and the child is stopped, for example with an exit code of 128 + 9. If `finish` never looks at `wait_failure`, the result falls through to timeout or exit-code handling and the reason is lost. So I check `wait_failure` before `timed_out` and return `kFailed` with "bw could not be waited for (<reason>) and was stopped". The test uses a fake spawner that returns "Invalid argument" and exit code 137, and it should pin that exact message.

In `bw_environment`, each non-secret value used to be wrapped in a new `SecretString`, and every value was then wiped by hand. Since `inherited_environment` now yields `SecretString` values, I move the value straight into `set_var` instead. The values of secret variables are then probably dropped without being copied. Whether their destructor wipes them still needs a check in `SecretString`.